Across the native extension, code that reads from an object's class, such as its `__name__` or the class used to recreate a context manager, holds that class in several different ad hoc ways. Some places repeat a long comment explaining why, and at least one reads through the bare class. The rule that the class must be held while a lookup can run Python code that reassigns `__class__` should live in one place, so every such read follows it the same way and none slips through.

In this file, `_recreate_cm` on the scoped override class and on the capture scope class both call a file-local helper, `scope_class`. It borrows `self.type()` into an owned object before the attributes are read. Holding the class matters because `get_attr` on `_normalize`, `_scope` or the domain configs can run Python code that assigns `self.__class__`. If nothing holds the old class, it can be freed before the call. Other files do the same thing with `type_object(Py_TYPE(...))` or `nb::borrow(self.type())`. The base error reads `self.type().attr("__name__")` directly.

I'm adding one shared helper, `type_of`, next to `type_object` in the common header. It returns `type(value)` as an owned reference, and its doc comment carries the explanation once. With that in place, the private `scope_class` here can go. Both `_recreate_cm` bodies call `type_of`, and the scoped override's keeps a short comment saying the class is taken first. I prefer a single named helper over keeping each site's local borrow. A local borrow only works if every author remembers it, and the base error shows one place where that was forgotten. The order stays the same: the class is fetched and held before any attribute read, matching `type(self)(self._a, ...)`.

The other sites switch to `type_of` too: the logger lookups, `span_starter`, the server adapter, the handler init, the key-extraction error and the base error. A test should define an object whose attribute read, or a metaclass dict key's `__eq__`, reassigns `__class__` to a fresh class and drops the last reference to the old one. Then it should call `_recreate_cm` and check that the result is built from the original class without a crash.